The app's pages always show one fixed look. They don't follow the desktop's light or dark preference, so they clash with a dark desktop and stay unchanged when the user switches themes. The pages should follow the desktop's current colour scheme from startup onward and update when it changes.

In setup_app, the X11 platform layer starts inside a try block that returns an error string on failure. Then init_debug_logger runs, then initialize_i18n_language. Nothing in between tells the pages anything about the desktop's colour scheme. A color_scheme module, which probably already exists, reads the desktop setting through GSettings. GSettings change notifications are delivered on the thread-default main context of the thread that creates the settings object, so the hookup has to happen on the main thread. That is why I dispatch follow_desktop_color_scheme(app) through framework::run_on_main_wait rather than calling it directly from setup. Waiting, instead of posting and moving on, means the scheme is applied before later steps build UI.

I place the call right after the platform layer comes up, because a failure there returns early and there is nothing to style. The call goes before the logger and language setup. I still need to check that follow_desktop_color_scheme stays quiet on desktops without the setting. The color_scheme test already covers that case with its own compiled schema and in-memory backend. Tests should pin down that the initial value is applied, that changes are followed, and that a missing key is a no-op.